The local test service answers only the newer sign-in. It cannot serve the app's older sign-in by mobile number, with a password or an SMS code, or its update check. So that path cannot be exercised against the local service. The service should answer those requests, and when it logs in it should record a session the same way the newer sign-in does.

Today apiReply first takes a scripted reply. Next it sends VerifyToken to m_tokenCheck. Everything else goes to m_signIn, and any command SignInService does not know gets a code-0 reply. The older number sign-in and update check therefore receive an empty success with no session behind it. I am giving LocalHttpService an AccountService member, m_account, next to SignInService rather than growing SignInService. That keeps each responder to its own commands. In apiReply, m_account.reply gets the request before m_signIn. It returns an optional, so anything it does not claim still falls through unchanged. Scripted replies and VerifyToken still come first.

Two things have to match SignInService. AccountService's signedIn connects to setSession, so both sign-in routes record the session the same way. listen hands the bound port to m_account as well, probably because its replies need it. The header exposes account() so the command printer can show the issued SMS codes. A test should check that an older sign-in request gets its reply from the account service and sets the session. It should also check that commands the account service does not handle still reach SignInService.